BorderWidth on a windowed control currently behaves like padding inside the client area. ClientRect still covers the whole control, aligned children are merely offset by the border, and client coordinates start at the outer edge. In the VCL model the border is a non-client band: the client rectangle shrinks, its origin moves inward, alClient children fill it starting at (0,0), and the band is painted in the control's own colour. This must hold both on screen and through PaintTo. Changing BorderWidth at runtime should relayout the control.

Right now TWinControl::AdjustClientRect insets the rectangle by borderWidth_. GetClientRect and ClientOrigin look only at NonClientInsets from the style bits. So a control with BorderWidth 2 reports the full client size, and an alClient child lands at (2,2) instead of (0,0). The window itself never learns about the border. The fix is to treat the border as non-client. GetClientRect and ClientOrigin should add borderWidth_ to each inset, and AdjustClientRect should no longer inset anything. The alignment table row "BorderWidthInsets" then expects Rect(0,0,90,70) rather than a rectangle shifted by 5.

The window layer also has to agree, or screen coordinates and painting will drift from what the control reports. I plan to push the inset with SetWindowClientInset in CreateWnd when borderWidth_ > 0. CMBorderChanged will set it again and force a frame recalc with SWP_FRAMECHANGED, then Realign and Invalidate. ScreenClientRect in the window layer uses InflateRect on the insets rectangle; I should check what that does to its Right/Bottom fields before relying on it.

Nothing paints that band yet, so I will add a WM_NCPAINT handler. It calls the default handler, then fills the band between the frame insets and the client area with brush_, clipping out the client rectangle. PaintTo needs the same band drawn, because it renders without the window system.

The test should use a small panel with BorderWidth 2 on a shown form. It should check ClientRect, the child's bounds and ClientToScreen, then compare a character picture of the screen pixels against the PaintTo bitmap. Setting BorderWidth back to 0 should relayout the child to the full size.